While a batch runs, the window's LEAD1 preview does not follow the entry being processed, so the user cannot see which picture is being worked on. The run already loads every selected still, so showing it should cost no second decode. Each still should appear while its entry is current, and before that entry's progress is reported. It should be shrunk to fit the preview area with its aspect kept, never enlarged, and still report the file's real size. Clips, unselected entries and windows without a preview area should get nothing.

Today the batch engine tells the front end which entry is current, reports picture sizes through pictureSized, appends log lines, and reports written thumbnails and progress. Once a still is loaded for thumbnailing, the decoded image stays inside the engine. The preview panel also stays out of the way during a run: ReadAhead returns early when BatchRunning is set. So nothing keeps LEAD1 in step with the run. Letting the panel decode each file itself would read every picture twice on a machine that is already busy.

My plan is to hand the run's own loaded image to the front end through a new stillLoaded(index, image) callback. The engine's options gain a preview box as a third field, after jobs and the log. The test helper Run can then pass it, with an empty default, so the existing two-field construction still compiles. An empty box means the front end has no preview and no image is sent. The engine sends the image reduced to that box rather than full size. Full-size images can be very large, the front end only paints at preview size, and doing the reduction on the worker keeps that cost off the window's thread.

The reduction becomes a free function, ReducedToBox(image, box), so it can be tested directly. It keeps the aspect ratio, never enlarges, and keeps at least one pixel on each side, so a 1x10000 strip fitted to 200x150 becomes 1x150 and a 10000x1 strip becomes 200x1. It preserves Gray8, but it expands palette images to Rgb24, so the front end never has to handle a palette. sourceWidth and sourceHeight must still describe the original picture, so the label can show the file's real size.

For ordering, the image belongs to the entry while it is current. So "current N" must come before the picture event, and the picture event before "progress 1/4" for the first entry. A subtle case is what the run loaded in the first place. The test sets the thumbnail sizes to 400 by 300 so that the 800x400 picture is loaded whole and then reduced to 200x100, while sourceWidth and sourceHeight still report 800x400. When the run loaded a picture at a reduced size, it should be handed over as loaded, never decoded again and never enlarged. A 30x20 picture stays 30x20.

The engine test covers four entries: a wide still, an unselected still, a selected clip and a small still. It runs them once with a 200x150 box and once with an empty box. It keeps only the events that start with "picture" and expects exactly "picture 0 200x100 of 800x400" and "picture 3 30x20 of 30x20", in the order described above. With the empty box it expects no picture events at all. Filtering with copy_if and back_inserter needs the iterator header. The recording front end gains a stillLoaded override that writes those strings.

A separate table test pins ReducedToBox down. A 400x300 Gray8 image fitted to 200x150 stays Gray8 at exactly 200x150. The thin strips clamp as described, and 30x20 is not enlarged. A 4x2 palette image fitted to 2x2 becomes 2x1 Rgb24, and its first pixel takes the palette colour 200, 10, 20. Every row also checks that sourceWidth equals the input width. The real window still has to implement stillLoaded and show the image in LEAD1, which probably means marshalling it to the window's thread. That needs a look in the window code.